The allocation-counting test replaces the global operator new, but only the throwing forms. Allocations through the nothrow forms escape the count, so the test can pass even when the processing blocks allocate after setup. Every global allocation form should be counted.

Right now the test file replaces the throwing operator new and new[], plus the plain and sized operator delete and delete[]. The `new` path increments `allocations` whenever `compter` is set. The nothrow forms are not replaced, so they go to the library default. Whether the library's default nothrow operator new calls the replaced throwing one is not something I want to depend on. Any code, including library internals, that uses std::nothrow could then allocate without being counted. That weakens the test TEST(Allocations, AucuneDansLesBlocsApresLaPreparation).

I'll add a nothrow operator new that counts the same way as the throwing one. It returns malloc's result directly, possibly null, because it must not throw. I'll ask malloc for 1 byte when n is 0, so a zero-size request still gets a unique pointer. The array form forwards to it.

I'll also provide nothrow operator delete and delete[] that free with std::free. That keeps allocation and deallocation matched on malloc/free.

No other tests need changing. A useful check would be that a nothrow allocation made while `compter` is set increments `allocations`.